The call window's Import and Export configuration menu items do nothing yet, so there is no way to carry a site's setup (the configuration database and the Sounds folder) from one HoxClient to another. Choosing either item should ask for a folder, which stands in for the old floppy drive and should start on a mounted removable medium. Export should refuse a folder without enough free space. Import should accept only a real configuration database, and a wrong file or a failure partway must never leave the local database half-written. Import ends the program afterwards.

Today this module only holds the log cleanup helpers, and the two menu entries on the main window are not wired to anything. What I need to build here is the pair of transfer routines. I also need small pieces that make them testable without a real desktop, because a test cannot click a folder dialog or pause live telephony links.

The old behaviour wrote to drive A:, which has no meaning here. So I will let the user pick a folder, and start the dialog on the first mounted volume under /media or /run/media, falling back to the home folder. For export, the dialog keeps coming back until the chosen folder is a writable directory on a ready volume with at least 1,200,000 bytes available. For import, it keeps coming back until the folder is a readable directory. Cancelling resumes the links and returns. Both routines pause communication first through a hook the window supplies. On the error path they resume it in a way that swallows a second failure, so the user sees the first, meaningful error.

The database copy is the risky part. A plain file copy of a live SQLite file can catch a half-applied change or miss its journal. So I will have SQLite itself write a consistent image with VACUUM INTO, into a hidden part-file beside the target named with the process id. I then restrict its permissions to the owner, fsync it, rename it over the target and fsync the directory. If the rename fails, the part-file is removed and error 75 is raised, and the old target stays untouched. Sound files go the same way, each one through a part-file and a rename. Files with the same names are overwritten, other files are kept, and subfolders are walked.

Before import replaces anything, the chosen HoxConfig.mdb must exist (error 53 otherwise). It must start with the SQLite header and contain the Options, Actions, Buttons, Contacts and Positions tables. Anything else raises 3343, "Unrecognized database format". I considered trusting the file name alone, but a stray or damaged file would then silently replace a working configuration. After import, whether it succeeded or failed, the window is closed through a hook, which ends the program, matching the messages the user is shown. The export success text still says "floppy disc"; I keep it as the message users know.

Everything the routines need from the window goes through one hook struct: pause/resume, folder picking and closing the main window. I also add a replaceable desktop opener around QDesktopServices so tests can capture URLs. The window sets these hooks when it builds its menus and clears them in its destructor. The window connects mnuImport and mnuExport to the routines. Outcomes are logged through LogEvent under the module's procedure names, with CatSyst for success and CatErro for failures.

Tests should pin down several things. A cancelled dialog resumes the links and leaves both sides unchanged. An export folder that is too small or read-only brings the dialog back. A non-SQLite file, or an SQLite file missing one of the five tables, is rejected and the local database is byte-for-byte intact. A successful import overwrites same-named sounds and keeps the others. A failing pause or resume produces the critical message and does not throw out of the routine. Close is requested after both import outcomes. No part-files should be left behind after success or failure.